The FIR frequency-response evaluation still runs a plain scalar Horner loop, even where the biquad magnitude path already uses the widest vectors the processor offers. Long FIR responses should get the same wide-vector speedup. The baseline two-wide fallback should stay testable against the reference, just as the magnitude kernel is.

Today EvaluateFir runs Horner's rule in z = e^(-iw) over eight grid points at a time with scalar arrays. The only switch into the baseline path is UseBaselineMagnitudeKernel, and it covers just the biquad magnitude. I want to lift the FIR loop into a template over the vector type: four independent vectors of W points, so the latency of the chains overlaps. I'll instantiate it once with V2d and once with V4d under an avx2,fma target attribute, chosen at runtime through __builtin_cpu_supports. That follows the pattern the magnitude kernel already uses, instead of leaning on the compiler to auto-vectorise scalar arrays. The grid size has to be a multiple of 4W, so a static_assert should pin that down. The empty-taps early return stays as it is.

Since one flag now has to steer both paths, I'll rename the header declaration to UseBaselineKernels and update its comment and its callers. The baseline test should also compare a windowed FIR design against the exact reference while the baseline loops are forced on, so the two-wide FIR path gets checked too.